Backup, restore and upgrade have picked up several extra behaviours at once: copies streamed in blocks, a size cap on backed-up and restored files, an upgrade that follows a user folder linked from another disk, a restore that steps around a folder named like a backed-up file, and clearing of folders left by killed backups. Together they make the copying code hard to follow. Withdraw them for now, so that the shell's copying goes back to one plain path, and remove the tests that pin them down. What remains, such as refusing links and surviving full disks, must keep working as today.

Today the file writer is split into small pieces. `createNew` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, `writeAll` writes the bytes in chunks of at most 1 MiB against the `g_copyLimit` test seam, and `finishNew` applies the source's mode with `fchmod` and then calls `fsync`. `writeNew` chains the three. `copyPlain` sits beside them and streams a regular file from one open folder into another, so that no file is held whole in memory. The helpers exist so the block copy and the whole-buffer write can share code. Once the streaming and size-cap work is withdrawn, only `writeNew` needs them.

So I fold them back into a single `writeNew`. It opens with the same flags and 0600, runs the same chunked loop with the same room check against `g_copyLimit` and `g_copied`, and retries on EINTR. It reports EIO on a zero-byte write, then applies `fchmod`, the Sync fault point and `fsync` in that order. I keep the order and the fault point exactly as they are. The killed-backup tests and the full-disk cases depend on the Sync point firing and on the limit seam cutting a write short. The `<signal.h>` include in that file probably served only the withdrawn code; I'll check its uses before dropping it. Callers of `copyPlain` also need a look, to be sure they go back to reading whole and calling `writeNew`.

In `runUpgrade`, the `real` path resolves a linked `newUser` through `canonicalFilePath` so the scratch folder is built beside the real folder. I drop that and use `newUser` directly, both for `mkpath` on its parent and for `makeScratchFolder` and `copyFolderFiles`. A simpler option would be to keep `real` and merely stop testing it. But that leaves behaviour that nothing pins down, which is worse than not having it. The `!real.isEmpty()` guard existed only because `canonicalFilePath` can return empty, so it goes with it.

The tests follow. From the `LinksModesAndFullDisks` table I take out four cases: the backup folder that is a link into the user folder, the backup with a sparse file past the size cap, the restore of a folder past the cap, and the restore over a user folder holding a folder named `1b0.pag`. The last one was the only user of `lexor::readFile` here, so the `platform/files.h` include can go. I'll grep the file to confirm nothing else uses it. The upgrade test for a linked user folder goes too.

The fork-based test `TheNextBackupRemovesTheFoldersOfKilledOnes` goes as well. With it go `<sys/wait.h>`, `<unistd.h>` and `platform/fileset.h` in that file, provided nothing left there needs them. `AKilledBackupLeavesTheOldBackupOrTheNewOne` stays, and it still drives the kill points through the Sync fault. That is a good check that the merged writer kept the point in place.

What the remaining tests should still show: the full-disk case keeps the old backup's `1b0.pag` reading "old pages" and leaves only `tom.ile` in the small disk's folder. The case "a restore names a link in the backup and never follows it" still passes, because `O_NOFOLLOW` stays on the open. The killed-backup test keeps reporting no problems over more than three points. If any of these fail after the merge, the chunked loop or the fsync order has drifted.